The window's Save keeps a backup only the first time a name is overwritten; after that each save silently destroys the previous version. It also puts the backup in the start directory, not beside the file. The window's Save should keep every earlier version next to the file, as the command line already does, and refuse to save when the old file cannot be kept.

Right now `saveTo` passes `BackupRule::FirstBackupOnly` and `services_.startDirectory` to `WriteCodePlugFile` and `WriteFileKeepingBackup`. Under that rule `keepOldFile` tries a single backup name and carries on if the name is taken. The final rename then uses plain `::rename`, which overwrites the old file. So the second and later saves lose data. Because the backup folder is the start directory rather than the file's own folder, a file saved elsewhere gets its backup far away from it.

I'd rather not add a third rule. Instead I'll drop the distinction so that every write walks the free names NAME.BAK, NAME.1.BAK, and so on, and uses `renameNoReplace` for the final step. That way both callers share one path and one set of guarantees. For the backup folder I'll use the resolved path's parent, falling back to "." when the path has none. A failed keep now stops the save, and `saveTo` already reports `result.reason` through `warn`.

Once the enum goes, every caller and the tests need updating. I'll delete the first-backup-only test and collapse the loop over rules in the not-a-file test. A test should pin down that repeated saves through this path leave each earlier version under its own backup name, in the same folder as the file.